Script arithmetic and comparisons on real numbers take a slower path than the same work on integers. When both operands of a binary operator or a comparison are Doubles, the code goes through the general operand-class dispatch. Real-number loops in scripts should run about as cheaply as integer ones, with exactly the same results. This matters for scripts that do numeric work. The six-way comparison mapping should also be available to other code instead of being private to VarCompareOp.

VarBinaryOp and VarCompare already short-circuit the case where both operands are Integer. They hand the raw ints to intOp or cmp3 before calling pairClass or classOf. Two Doubles get no such shortcut, so they go through the class dispatch before any arithmetic happens. I want to add a matching Double/Double early return: realOp on rawDouble for VarBinaryOp, and cmp3 on rawDouble for VarCompare. This has to give the same answer the general path would give for a Double pair. That is the assumption to verify. I should check that the cDouble (or equivalent) branch of pairClass really ends in realOp, and that comparisons there go through cmp3 on the same values. NaN is the edge case. Whatever cmp3 returns for NaN now, the fast path has to return the same.

Separately, VarCompareOp maps an ordering to a bool with a switch over VarCmp. The evaluator now wants that same mapping for its new pure-integer comparison path. So I am moving the switch into an inline CompareHolds in the header and making VarCompareOp a one-line call to it, which is a cleaner option than duplicating the switch. Tests should cover each arithmetic operator and each comparison on Double pairs against the general path, including negative zero and NaN. They should also check that all six VarCmp values still map correctly through VarCompareOp.